The JSON command line rejects a bare JSON string such as "quit" with a "JSON object" error. Users scripting the CLI want a bare string naming a command to work as shorthand for an object with that "cmd". Other non-object input should still be rejected with the same error.

Today ParseJsonCommand takes one line and fails unless it parses as a single JSON object with a non-empty string "cmd". The CommandLines test pins this down. It expects failure with text containing "JSON object" for both "[1]" and the bare string "quit". Once a bare string is read as a command name, the "quit" case would parse successfully, so it can no longer be a failure case. Empty or invalid strings should probably still fail, most likely with the "cmd" message, as {"cmd":""} does.

I still want the test to cover an input that is valid JSON but not an object. "[1]" already does that in a weak way. A better case is an array wrapping a valid command, [{"cmd":"quit"}]. It checks that the parser does not unwrap arrays or pick up an inner object, and that it still reports "JSON object". A positive test for the string shorthand probably belongs beside the existing success cases.